The emulated register's exchange log (ECRInput) does not show the bytes a real register would receive. Printed strings travel as UTF-8 rather than in the register's Windows-1251 code page, so Cyrillic text looks wrong in the log. Anyone comparing the emulator's exchange with a real device needs the request data to match what the register actually takes.

In this printing file, PrintLine and PrintStringWithWrap build c.Request from the target byte, for PrintLine the font byte, and then text.toUtf8(). A Cyrillic letter therefore becomes two bytes, and the request no longer matches what the register takes. The register works in Windows-1251, and the project already has a CodePage helper, StringToAnsi, that encodes to that code page. I will use it on the request bytes. The printed output still comes from the QString through PrintOn and WrapLines, so nothing changes on the paper. Letters like "Ё" and "№" should come out as single bytes, A8 and B9.

The same fault exists elsewhere. The document title, attributes and ReadTable's string answer also use toUtf8. The graphics requests are built as decimal text and hex, and should instead be little-endian two-byte numbers, followed by the raw rows in the requests that carry rows. A data-driven test should check the exact data bytes between the password and the check byte for each of these calls.